On Windows, editing an archive in a way that rebuilds it (UpdateFile, RemoveFile, Compact, or the tool's rm and update) does not work while anything still has the archive open. That includes another archive object or a member stream in the same process, or another process. POSIX replaces the file regardless of who holds it, so the two platforms behave differently.

Rebuilds should succeed there too. Existing holders should keep reading the old bytes until they open the archive again. Nothing should be left in the folder once the last holder lets go.

If a holder prevents deletion, the rebuild should fail cleanly and leave the archive exactly as it was.

A rebuild writes the new archive to a temporary file and then puts it under the archive's name. On POSIX that last rename succeeds whatever handles exist. On Windows it does not: a file held open can be renamed, as long as its holders share deletion, but it cannot be replaced. So an archive object that read the file, or a stream still draining a member, makes the edit fail. This matters because ZEMArchZEM objects and their streams are meant to coexist, and the tool may run while a game or another object keeps the archive open.

I could write the new contents into the existing file in place. That would corrupt what open streams are reading, and the tests already expect a stream opened before an edit to keep returning the old bytes. Retrying does not help either, since the holder may never close. Instead, the Windows file layer should first rename the held archive aside to a name in the existing temp-name style, ".zem-PID-...-NAME.old", and then rename the new file into place. Holders keep their handles on the aside file, and it can be deleted once they go.

Splitting the replacement into two renames opens a window where the name is missing. An open that lands in that window should wait briefly for the second rename. If a process dies between the renames, the old archive sits aside whole, and the next open should put it back when the owning PID no longer runs. An aside file belonging to a running process's replacement must be left to that process.

A holder that does not share deletion, such as the C runtime's own handles or an std::ifstream, blocks even the first rename. In that case the rebuild has to fail as a whole: LastError set, the file byte-identical, and NbFiles and member contents unchanged. After that holder closes, a Compact must go through and leave no ".zem-" files behind.

Other code has to change with this. Because a file deleted while held keeps its name on Windows until the handle closes, CreateEmpty may find "the file exists already" for an archive this object itself still reads. It should drop its read handle before checking. The test fixture's teardown also needs a look. fs::remove_all can keep relisting a folder whose file stays held, so I will remove the tree in a single pass and tolerate leftovers.

In the shared-read test file I want two tests. The first builds an archive, opens a second object on it, and holds a stream on member "b". It then does two rebuilds in a row, so the second replaces a file this object holds while the first one's aside file still waits. The test checks three things: the held stream drains the rest of the old bytes, the other object still reads the old "b", and an edit made by the other object is invisible to this one until it reopens. After both objects close, the directory should hold exactly "a", "a.zem", "b" and "c". The second test holds the archive with std::ifstream. It expects RemoveFile to fail with the archive untouched on _WIN32 and to succeed on POSIX, and then expects a clean Compact afterwards.